The timing probe measures the element list and the attribute tables, but it has no measurement for the head view. We need to see how slow the document menu's "02>HEAD" view is on a large head: about 300 000 characters with 2 000 distinct attribute names. The probe should time it in milliseconds in the program, compare that with the engine's own reading of the same head, and report both the same way the other measures are reported.

Today the probe starts the page, waits, and then branches on the request path. The list page reports an element-list tick. The attribute path is set up earlier through an `attributeTable` lambda. Nothing covers the head view, so its cost on a large head stays unmeasured. I'll add a branch for "/head.html" right after the `wait(1000)`, before the list-page branch. In the program run it wraps `forms::part<PageViews>().headView()` in `timedMs`, which needs the pageviews header. In the bare run it times `findFirstElement("head").toOuterXml()` on the bare page's main frame. I add that length into `walked` so the read isn't optimised away, and so the value can feed the existing `walked < 0 ? -1 : ms` convention.

Then the branch reports under the "-headview" suffix and returns `application.exec()`, so the process waits to be killed as the header comment describes. I'll extend that comment with what the head page contains and what each variant times. Serving a head page with that shape probably belongs to the harness elsewhere and still needs a look. A test should pin the report key and confirm that both variants produce a number in milliseconds.